The desktop window source does not match the project's formatting rules, and neither do several other files that go with it. Includes are out of alphabetical order. Several lines run past the column limit: the GLFW error callback, the run_window signature, the glfwInit failure return, the window creation call and the icon image setup. The run_window parameters are not aligned with the opening parenthesis. This blocks a formatter check from passing cleanly and adds noise to reviews. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour.

This file sets up GLFW and ImGui and opens the window. Some of it does not follow the formatter's rules. In the include block, imgui.h sits above the two backend headers, and algorithm sits after atomic and cmath, so both groups are out of sort order. on_glfw_error is a one-line function body that is too long. run_window's second line of parameters is indented to an arbitrary column instead of lining up with the opening parenthesis. Several statements in the body also run past the limit: the early return when glfwInit fails, the glfwCreateWindow assignment and the GLFWimage initializer for the icon. None of these lines is wrong. They just differ from what the formatter produces, so any later run of it would create unrelated churn.

I want the file to be exactly what the formatter emits and nothing more. The includes should sort alphabetically within their groups. That puts the backends headers before imgui.h and algorithm first among the standard headers. The error callback gets a braced multi-line body. The parameters of run_window get one per line, aligned under the first. The glfwInit check becomes an if with its return on the next line, still without braces. The glfwCreateWindow assignment breaks after the equals sign, and the icon's pointer argument wraps under the first element of the brace initializer.

I could hand-tune these lines a different way, for example by adding braces to the glfwInit branch. I will not, because any manual choice that differs from the formatter would simply be reformatted again on the next run. Reordering the includes needs a look. The backend headers might rely on imgui.h being included first, but they probably include what they need themselves, so moving imgui.h after them should be harmless. The GLFW_INCLUDE_NONE define and the GL header keep their positions above the other includes.

The same pass has to run over the rest of the set so that the tree is consistent. That includes the header that declares run_window, whose parameters move onto a new line after the opening parenthesis. It also includes the solver stubs, the JSON benchmark with its word table and include order, and the capability page UI code. Every edit there is also whitespace or ordering only. The default argument on take_fonts in the header must survive the reflow.

No behaviour changes, so a new unit test would not add much. The checks that matter are that the project still builds, that the existing tests and the benchmark still run, and that running the formatter in check mode over these files reports no differences. The window should still open, get its icon, and report GLFW's error text when creation fails, just as before.